The service still exposes a person's route switching as several loose calls. The interlock check is a separate question that each caller has to remember to ask. An "on" for both routes of one interlock group, such as motor 3 and 4, should be refused as a whole, with a reason the caller can show, and nothing should switch. A toggle that would turn two of a group on counts the same. Callers also need to see which routes a request touched and when the board confirms them. Separately, the RS-485 line is half-duplex: an on-frame must not go out while the board is still answering the frame before it.

Today the safety tests drive the service through `setRoute(route, on, source)` and `setAllRoutes(on, source)`, which returns a note string. They ask `isPending(route)` and reach the controller through `m_service->routes()`. Interlock conflicts come from a separate `interlockConflict(list)`, which returns text such as "routes 3 and 4 are in interlock group motor: only one of them may be on". That query is advisory. A control socket or MQTT caller that forgets it can still send a request that names both routes of a group. The controller then has to sort it out after the fact instead of the request being turned away.

I want one door for a person's switch. It takes the routes, an action (On, Off or Toggle) and a source, and returns either an outcome or a refusal. The refusal carries the reason, and the reason now ends with "nothing was switched" so the caller can pass it on unchanged. All-on gets the same kind of result. Its outcome carries the note about interlocked routes that stay off and the list of routes it touched, sixteen of them. Pending state moves onto a per-route view (`route(n).pending`) and a whole-service snapshot, so callers stop reaching into the controller. The test keeps a small `routes()` helper that finds the `RouteController` child, because it still has to drive the poll tick and the dead-time recheck by hand. A `whenConfirmed` callback lets a caller wait until the board's reply shows the wanted states.

The test table has to pin down the edges of the refusal. {3, 1, 4} with On and {4, 3} with Toggle while both are off are refused with the motor text. {8, 1, 7} is refused naming "routes 7 and 8" and group gate, so the message lists the group's routes in ascending order rather than the order asked. Three cases must pass: one route from each group ({3, 7, 1}), a route named twice ({3, 3}), and Off for both. For each refused row, every asked route must still be wanted Released. The history must hold only the adoption's `kRouteCount` lines, which proves the refusal happened before anything was recorded.

The half-duplex rule changes the dead-time test. In the existing sequence, once the dead time ends, `recheckInterlocks()` writes the on-frame for route 4 straight away, even though the tick just before put a frame on the line that the board is due to answer. Now the controller must hold it: calling `recheckInterlocks()` writes nothing, `isFrameWaiting()` is true, and the frame leaves with the board's reply, adding exactly one write that carries only `r(4)`. Route 4 stays pending until then. A snapshot check confirms that index 3, which is route 4, is pending and index 2 is not.

In the all-on test, after the switch I feed a board reply with every non-interlocked route set. Then I check that `whenConfirmed` over all sixteen routes with a zero wait reports true at once. That probably relies on interlocked routes counting as confirmed when they stay released, as they were wanted. All-off must still come back with an empty note.

A few renames come along. `SwitchReason` becomes `SwitchCause` and `reasonName` becomes `causeName`. The "max-on" text should stay the same. `NoteFile::WriteAll` becomes `save`. `switchingOn…` and `aRouteOnLonger…` switch through a helper that returns false on refusal, so a quiet refusal cannot hide behind a later assertion. The service's other callers, the control server and the MQTT bridge, probably need moving to the new door as well, and I still need to check those.